Dragging a box in QomboDialog (and the other draggable boxes and windows) works differently from place to place. A press on part of a box can make it jump. Pressing a second button while one is held can restart the drag. The boxes should follow the mouse the same way everywhere and ignore extra presses.

Today QomboDialog::eventFilter starts the drag with the event's own position and button. On each move it places dragBox at dragBox->mapToParent(position) minus the grab point. That position is in the coordinates of whatever widget received the event. If the press lands on part of dragBox, the grab point and the follow point are probably off. Nothing stops a second button press while a drag runs from calling Begin again and resetting the grab and the button. Other callers guard against this themselves with `if (drag_.Widget())`, and some forget. I want HeldDrag to own both rules. Begin should take the press event, map the grab point into the widget from screen coordinates, and refuse, with a false return, while a drag is held. FollowTo should then compute the new place from the move event.

This means the three-argument Begin goes away. Every caller moves to the event form and FollowTo, and the callers' own guards are dropped. GameDialogFrame and PlayScreen used to skip Begin when the system move takes over or the window is locked. They now begin first and then call GiveUp, so the held-check still sees the running drag. DesignCanvasView should also stop re-placing a mover that is held.

A test should cover three things. A press on a child of dragBox, followed by a move, keeps the grab offset. A second button pressed mid-drag changes nothing. Only the original button's release ends the drag.